Printing through the relay is slow because every request the server reads costs at least two socket reads, one for the 12-byte head and one for the block. A printout sends thousands of messages. The server should take each message from the connection in as few reads as possible, with the same message format and the same size limit.

Today ReadRequest reads the 12-byte head with ReadAll, refuses sizes above kMaxMessageBytes, then does a second ReadAll for the block. With thousands of small text-out messages per printout, those syscalls add up. A free function cannot remember bytes it has read past the current message. So I want a small per-connection reader object in the header that owns a buffer (64 KiB), a begin/end window and the fd. Next fills until the head is present, copies what the buffer holds of the block, and reads any remainder of a large block straight into the string rather than growing the buffer. Fill compacts with memmove when the head would run past the end, retries on EINTR, and treats EOF or an error as failure. I also reset begin and end to zero when the buffer drains.

The server loop has to build one reader per connection in place of calling ReadRequest. The sender side should put head and block in one sendmsg so that a whole message lands in one read. Tests should pin down several messages arriving in a single chunk, a head split across reads, a block larger than the buffer, an empty block, and refusal of oversize sizes.